A settings file given to `set --from` can only state Density as a raw number, even though people know the density by its worded setting, such as "140%". The file should accept that wording and set the code the printer's firmware uses for it. That makes hand-written or exported files readable.

Today the test for values outside the editors writes a settings file with "Flowcontrol": 0 and "Density": 2. It checks only that the command-line Flowcontrol=2 overrides the file's value in serial[2]. Density arrives as a bare number, so the file can state it only by code. The file side should also accept the worded form. A file reading "Density": "140%" has to end up as the code the firmware assigns to that wording. The density lives in the low three bits of Switch(1), and "140%" must land there as 5. I want the mapping from word to code in one place, shared with how the setting is shown, rather than a second table in the file reader. That table is what ties the file to the firmware's numbering. An unknown wording should probably be rejected rather than guessed.

The test keeps its structure. The file now words the density, and one tuple comparison checks both serial[2] == "2" and (Switch(1) & 0x07) == 5. That pins down that the command line still overrides Flowcontrol and that the worded density still comes through from the file. The comment above the test gains a clause saying that a file may word a value whose code the firmware decides. The later part of the test, which sets Flowcontrol=0 and Density=3 against what the printer holds, stays as it is.